The timing benchmark for list updates only measures the protocol's waits for modules that answer and modules that stay silent. It says nothing about what happens when many modules answer close together, so we cannot see whether replies are dropped by a full receive queue.

I want it to also report on 600 modules reached two ways: behind a router through a 4,096-address book, or all answering one broadcast on this segment. Each case should run with the system's default receive queue and with the larger queue the endpoints now request. For each run, show:

- the queue size the system granted
- how many modules were listed
- how long it took
- how many datagrams the kernel dropped
- how many losses the endpoint itself reported

Today the benchmark has one scenario, `Atualiza`, which times an update against some responding and some silent modules. It compares the measured time with the sum of the protocol's own waits. Two cases matter now and are not covered. One is a search through a large address book, whose replies arrive over the whole search. The other is a burst: every module on the segment answers one broadcast at once. The endpoints can now ask the system for a larger receive queue, and they can count datagrams the system dropped. The benchmark is where I want to see whether those drops happen in practice, and what the bigger queue buys.

For an independent count I read the kernel's own figure. It is the `RcvbufErrors` field of the "Udp:" lines in /proc/net/snmp: a header line of names followed by a line of values, walked in step until the name matches. The counter covers the whole network namespace, not just our sockets, so I take it right before and right after `AtualizaListas` and print the difference. If the field is missing the helper returns -1 both times and the difference reads 0. That is acceptable for a benchmark, but worth keeping in mind. The test file needs the same helper. A short copy in each place's anonymous namespace seems simpler than a shared header for a dozen lines.

The book is four /22 ranges plus eight single addresses, expanded with `EnderecosDaAgenda`. The 600 modules are placed on every `passo`-th address, with `passo` being the size divided by n. Integer division keeps the last index inside the list, so spreading them evenly across the ranges is safe. Because the ranges come first and the stride is small, the modules probably all land in the /22s and the single addresses just add book length.

Each module gets a distinct MAC built from i/256 and i%256, since listing now deduplicates by MAC. Its `routed` flag follows the case:
- With `roteados` true, the window gets the book, so modules are found only by unicast.
- With it false, no book is set, so all 600 answer the one broadcast. That is the burst case.

The endpoints are built with the new queue argument. Zero means the system default and `kFilaRecepcao` means the enlarged request. I print `FilaRecepcao()` rather than the requested size, because without privileges the system caps the request and the granted size is what explains the result.

The row shows:
- how the modules were found and the book size (0 for broadcast)
- the granted queue
- modules present and modules listed
- milliseconds taken
- the kernel's drops and `client.Perdidos()`

Setting the last two side by side checks that the endpoint's count agrees with the kernel's. After the existing table, `main` prints a heading naming T and loops over both discovery modes and both queue sizes.

This is a measurement, not an assertion. The guarantees belong to the tests: no losses for the routed 600 even at the default queue, and a tiny queue under a broadcast burst producing a log line. What I want the benchmark to show is that the routed rows list all 600 with zero drops. For the broadcast rows, any drops must show up equally in both counts, and listed should fall short by no more than that.